The frame window can lay control bars out along its sides, but it cannot dock them. Applications written against the usual MFC frame API call EnableDocking, DockControlBar, FloatControlBar, ShowControlBar, GetControlBar, SaveBarState and LoadBarState on their main frame, and today none of these exist, so such code does not build. The frame should let toolbars dock to the sides it allows, keep them in rows, and float them in small tool windows. It should also show and hide them, and remember their sides, rows, visibility and floating positions in the profile between runs.

Right now the frame header declares RecalcLayout to lay the control bars out along the sides and the view in the rest, plus a DelayRecalcLayout with no parameters that sets idleLayout. The frame has no record of its bars, no dock sides and no floating container. The docking calls that existing MFC-style code makes on a CFrameWnd therefore have nothing to compile against. Some callers probably also pass a notify flag to DelayRecalcLayout, which today takes none.

I'll declare the docking API on CFrameWnd with the usual signatures and defaults. That is DockControlBar with nDockBarID of 0 meaning the first side the bar allows, plus an overload that takes a CDockBar directly. The frame keeps a std::list<CControlBar*> of bars in creation order, with AddControlBar and RemoveControlBar to maintain it. GetControlBar then searches that list by dialog id, and SaveBarState can walk it. I considered finding bars by enumerating child windows. I'm not doing that, because a floating bar's window lives under a tool frame, not under the main frame, and the list covers both. The CControlBar and CDockBar types come from the control bar header, so this header now includes it and <list>.

A floating bar needs a host window. I'm adding CMiniDockFrameWnd here as a small CFrameWnd whose one CDockBar is built with TRUE, which probably marks it as floating. It overrides Create and RecalcLayout and handles close and non-client double-click, so it needs its own message map. DelayRecalcLayout gains an unnamed BOOL defaulting to TRUE so callers that pass a flag still compile. It keeps its behaviour of just setting idleLayout.

The implementation goes in a new source file. EnableDocking creates the four dock bars in top, bottom, left, right order so the horizontal sides span the full width, and it skips sides that already exist. Edge cases to pin down are: DockControlBar with id 0 prefers a side matching both the bar's dock style and its current alignment; a bar taken out of a floating frame leaves that frame to be destroyed once it is empty; and the MRU dock position is updated only when docking to a non-floating side. Tests should check that EnableDocking twice makes no duplicate dock bars, and that GetControlBar finds bars by id and skips ones without a window. They should also confirm that SaveBarState followed by LoadBarState restores sides, rows and visibility, using the "<profile>-Summary" and "<profile>-Bar<n>" keys.